When tracing is on, the PulseAudio output reports its timing to the audio clock without saying so. I want to see each report: when it was made, which frame it places, the sink latency behind it, and whether the stream is playing. Then playback clock problems can be diagnosed, especially while recorder timing on PipeWire is being adjusted.

In HeardFromTiming, once a timing info is back, the code dates the report. It takes now minus the age of the timing info's timestamp, signed by pa_timeval_cmp. The frame is read_index divided by kBytesPerFrame, minus sink_usec times the mixer rate over 1e6. It hands both straight to clock_.Report, along with the playing flag, and keeps neither value. That leaves nothing to print. So I'll pull the time into a local `at` and the frame into a local `frame`, pass those to Report unchanged, and then print them to stderr when trace_ is set.

Computing them twice would risk the two copies drifting apart, so locals are the better choice. The line also gives sink_usec and playing as raw fields. For the format I cast the 64-bit values to unsigned long long to get a portable %llu. The frame is a double, printed to one decimal place. With tracing off nothing changes, so any check only needs to confirm that Report receives the same values as before.